In the master-frame dialog, the only way to take frames out of the image list is "Vider la liste", which empties the whole list. A user who picked a folder containing a few bad or unwanted frames has to start over. The dialog should let the user select one or several frames in the list and remove just those, by a button or with the Delete key.

Today the image column of MasterDialogWindow has a browse button at row 1 and Command3 ("Vider la liste") at row 2, with the count label at row 4. The model offers only Command2_Click to fill the list and Command3_Click to clear it. There is no per-row removal. The list widget probably uses single selection by default. I switch it to ExtendedSelection so several frames can be picked at once. A new "Retirer" button goes at row 2, and "Vider la liste" moves down to row 3. The button collects the selected row indices and hands them to a new model method, Command8_Click. That method sorts the rows descending, drops duplicates, skips any row outside the list, erases the rest and then calls FramesChanged, as the other commands do. If nothing is selected, the window does not call it at all.

For the keyboard I attach a QShortcut on QKeySequence::Delete to the list, with Qt::WidgetShortcut context. That way Delete only acts when the list has focus. The shortcut routes through Forward, like the other handlers probably do. The model test should pin down that a repeated row and a row past the end are passed over. It should also check that the remaining order is kept.